The folder scan can be called two ways: with its settings object, or through an older form that takes about ten positional arguments (rules, suffix template, start index, sample files, extensions, extension change, separator, date, stats) and packs them into that same object. The two drift, and call sites full of `"", 1, {}, ... {}, "_", {}` are hard to read and easy to get wrong. Remove the positional form so there is one way to scan a folder, and keep the scripting binding and every test producing exactly the same rows as today.

Today `quet_thu_muc` has two overloads. The one I want to remove takes the folder plus rules, `hau_to_mau`, `stt_bat_dau`, `file_mau_goi_y`, `loai_file`, `doi_duoi`, `phan_cach`, an optional `ngay` and an optional `thong_ke` pointer. It builds a `CaiDatQuet` from them, using `hom_nay()` when no date is given, and forwards to the overload that takes the settings object. So it adds nothing but a second signature to keep in step with the struct. The thong-ke tests already show the cost: they pass `{}, "_", {}, &tk_mot`, and it takes counting to see which `{}` is the extension change and which is the date.

I prefer deleting the overload to fixing up its defaults or adding a named-argument wrapper. The settings object already is the named-argument form, and any new field would otherwise have to go in both places. The cost is that each caller now has to fill a `CaiDatQuet` itself. For tests I will add a small helper in the test support headers, `test::cai_dat_quet(quy_tac, loai_file)`, that returns settings with the usual defaults. A test then overrides only what it exercises: `hau_to_mau`, `phan_cach`, `stt_bat_dau = 7`, `file_mau_goi_y`, or `doi_duoi`. That makes each test say what it actually varies.

The date needs care. The old overload fell back to today when `ngay` was absent, and `ConflictCases` pinned `NgayThang{2026, 3, 5}`. If the helper hands out a fixed date, that test can simply rely on it. I still need to check that the helper's date matches what those expected rows assume, probably the same day, or any `{date}`-style template in those cases will break. Tests that leave the date to a default-constructed `CaiDatQuet`, like the unreadable-folder case, are fine because they only expect a `LoiDocThuMuc` throw.

The scripting binding for `quet_thu_muc` has to change too. It now fills a `CaiDatQuet` field by field from the same argument positions as before, with the same defaults: empty template, start 1, `"_"` separator, a sample set built from the list at index 4, `doc_loai` and `doc_doi_duoi`. The one behaviour I must keep is the date. The context's `hom_nay` is optional, and the removed overload replaced a missing one with the clock. So the binding has to do `ngu_canh.hom_nay.value_or(hom_nay())` explicitly. I'll leave a comment saying the shell sits above the host seam, so without a pinned today it uses the clock's date.

Every call site of the positional form has to move, or the build fails once the declaration is gone. That covers the folder-scan tests, the rule-statistics tests (which also pass the stats pointer, now the third argument of the struct overload), the listing test that expects a throw, and the binding. The compiler will catch any I miss, which is the reassuring part of deleting rather than deprecating.

For tests, the existing expectations should hold unchanged. These are the worked collision example with `Z_0001` numbering, the conflict table, sequence indices counting every listed file including the start-at-7 case giving `c_09.pdf`, the sample and extension flags, the 10000th index written in full, and empty results for folders with nothing matching. I won't add new assertions. What matters is that the same rows come out through the settings object, so the old entry point can go without anyone noticing.